The gesture tests read as long runs of single setup calls, which hides their steps. Before the first Zoomed check in KeepingYMakesAnXRangeBand, moving the layer off the right Y axis and turning off Y zoom are one step. They should read as one line, and the test's behaviour should not change.

Right now, after the band drag and the Limits check, the test makes two separate statements. They call SetLayerRightYAxis(ByPosition(0), VARIANT_FALSE) and put_AllowYZoom(VARIANT_FALSE). Then it expects Zoomed(100, 20, 100, 20) to give View{25, 75, 0, 100}. Both calls together set up the "no Y zoom on this layer" case, so I want them on one line joined by the comma operator. That is the same form I am using for grouped setup calls in the other test files. A small helper would be heavier than this one spot needs.

The comma operator evaluates left to right with a sequence point in between. So SetLayerRightYAxis still runs before put_AllowYZoom. Both HRESULTs were already ignored and stay ignored, and I expect neither return type to overload the comma. Nothing else in the test moves. The later put_AllowYZoom(VARIANT_TRUE) step and its View{25, 75, 50, 100} expectation stay as they are, and no new test is needed. The existing expectations passing unchanged is the check.